The side-by-side equivalence test checks that the multi-band analyser matches a band-after-band reference to the bit over many block sizes, rate changes, band counts and a quiet block. It never feeds either implementation a channel with no variance, where every band reads 1.0, or a sample that is not a number, where the bands' states are cleared. Those are exactly the paths where two implementations are most likely to part ways. The test should cover both, and the final correlation check should still see real correlations afterwards.

The test walks a table of blocks. Each block has a frame count and a `Before` action: change rate, change band count, or go quiet, which lowers the noise amplitude to 1e-4 instead of 0.3. After `StereoNoise` fills `l` and `r`, the same data goes to `meter->ProcessInput` and to `reference.Input`, and every correlation and sample is compared. Two behaviours are left untested. When one channel has zero variance, each band reports 1.0. When a NaN arrives, the bands reset their state. Both are special-case branches, and a vectorised analyser can easily diverge there, for example in which lanes are cleared or in how a division by zero is guarded.

I add two `Before` values, `RightSilent` and `OneNaN`. Adding them as block kinds keeps the table-driven shape instead of writing a separate test. After the noise is generated, `RightSilent` zero-fills `r` with `std::fill`, and `OneNaN` puts a quiet NaN at `l[100]`. That needs `<algorithm>` and `<limits>`. I poke the buffers after generation rather than changing `StereoNoise`, so the noise stream keeps advancing the same way. Index 100 needs the block to have at least 101 frames, so the NaN block uses 512 frames and the silent block 300.

Order matters at the end. After the NaN clears state, I follow with a tiny 9-frame block, which checks that a short block right after a reset still agrees. Then comes a 4096-frame block, because the closing assertion that every `reference.inCorrelation[b]` is below 0.9 would fail if the last block left bands at 1.0 or freshly reset. I update that comment to say the last block is long enough for every band to show real correlation.